The server has no single place that decides whether a client allows the connection to stay open after a response. Responses the server writes itself, such as refusals, need to match civetweb's rule. The Connection field decides when it is present, otherwise the HTTP version does. A wrong answer either drops reusable connections or keeps ones the client expects closed.

The header declares HttpRequestFacts with HasBody and the connection interface with CloseAfterResponse. Nothing on the request facts answers whether the client keeps the connection alive. The new router code that refuses requests needs that answer to pick its Connection field and to decide whether to close. I am adding a const member beside HasBody, so the decision lives with the request facts and not in each caller. It follows civetweb. When a Connection field exists, it keeps the connection only if the comma-separated list holds "keep-alive", using the existing HeaderListHas. Without the field, version "1.1" keeps it and anything else closes. "Connection: close" therefore ends even a 1.1 request, and an HTTP/1.0 client that sends no keep-alive gets a closed connection.

While here, I am tightening the EqualsIgnoringCase comment, which oddly called its arguments letters. Tests should pin down the 1.0 and 1.1 defaults, "close", "keep-alive" in any case and inside a list, and the field overriding the version.